`orvana-cli play` gives no way to shape the sound. Volume and balance can be set, but there is no graphic equalizer, no preamp and no ReplayGain levelling. Users want to set these from the command line so the CLI can be used to listen to them and to check them.

PlaySession's constructor copies the parsed PlayOptions onto the player: device ID, then volume and balance when they are given, and after that it hooks up the status and position callbacks. The options struct is gaining an optional set of ten band levels, a preamp in dB and a ReplayGain mode, so the session has to pass these on too. The equalizer is optional on purpose. When no levels are given it stays off and the decoder's output is left alone. That is why I call player::SetGraphicEqualizer only when options.equalizer holds a value, and pass it true, the preamp and the bands. A bare --preamp already creates a flat band set in the parser, so it still counts.

ReplayGain is different because its mode defaults to off. I always build a TReplayGainSettings, set its mode from the options and hand it to SetReplayGain. I do this before the callbacks are attached and before any file opens, so the first frame is decoded with the right tables. A test should pin down two things: levels at zero, and a gain mode on a song with no gain, both leave the output bit-for-bit unchanged, and a lift past full scale clips instead of wrapping.